The storage widget lists volumes in mount order and just drops whatever doesn't fit in its fixed number of rows. The volume that is nearly full, the one a user needs to see, can be cut off silently. Read-only mounts such as squashfs snaps or an ISO look full and say "0 available", which is misleading. The card should show the fullest writable volumes first and read-only ones last, label read-only ones as read-only, and say how many it leaves out. Also, the battery card on a machine with no battery and an unknown power source says "Unknown". It should say "No battery".

Right now `volumes` takes the first `kVolumeRows` entries of `snapshot->volumes` in the order the snapshot has them. Each line shows "%1 available". Nothing is sorted and nothing reports the rest. So a full fourth volume never appears. A read-only image, which always reads as used up, takes a row and shows zero available as if it were a problem. I'll compute an order first and then fill rows through it. I'll build the order as an index permutation instead of sorting copies of `VolumeInfo`, so the snapshot stays untouched and the order can be tested on its own. A stable_sort keeps mount order among equals. The comparator puts writable before read-only. Among writable volumes the higher `usedFraction()` comes first. Two read-only volumes compare equal, so they keep mount order whatever their fractions are. An empty list gives an empty order.

Read-only lines say "Read-only" instead of an available figure. When the order is longer than `state.count`, `VolumesState` gets a `more` string, "and %n more", through `trCount`. It stays empty otherwise. The header needs the new field and a declaration of the ordering function.

For the battery card, `PowerText::source(unknown)` gives "Unknown", which reads badly when the real fact is that there is no battery. A new `sourceWithoutBattery` returns "No battery" for unknown and defers to `source` otherwise. The power page's source card should use the same function so the two readouts agree.

Tests should cover these cases:
- Equal volumes keep mount order.
- A full last volume moves to the front.
- Read-only volumes go after writable ones, in mount order.
- The empty case gives an empty order.
- `more` is empty when everything fits.
- The existing fixture now expects the fuller volume first.
- The no-battery case expects "No battery".